The underwater renderer draws more passes than it needs. When units can be combined, the surface's light map still goes out as a separate "surface light" layer blended over the surface. With EmulateDepth set, each fogged plane is also followed by a blended, untextured "surface fog" or "bottom fog" layer, even when the driver could fog the plane's own passes per vertex. I want both planes drawn with fewer passes when the hardware allows. The output should look the same as the layered path does now, and drivers without these features should keep the old layered drawing.

Today a frame of textured Blue Water draws "surface", "surface light", "backdrop", "bottom" and "shafts". The surface and its light layer are fogged to UpColor by depth with GL_LINEAR from 6000 to 10000. The bottom gets the caustics on unit 1 when Multitexture() holds. With EmulateDepth there is no fog at all. Instead "surface fog" and "bottom fog" follow their planes as blended, untextured layers whose per-vertex alphas carry the fog. That is one extra full-screen blend for the light map and two more for the emulated fog.

I want two changes. First, when multitexture and GL_ARB_texture_env_combine are both present, the light map should ride on unit 1 of the surface's own pass. The surface grid gets the light grid's texture coordinates as its second set, and Animate keeps that set scrolling with the light layer. SurfaceLightMerged() states when this applies. It also requires UpAlpha above 0, a texture-format light map, neither wlSurface nor wlSurfaceLight left out, and a single light colour. Second, when EmulateDepth is set and glFogCoordPointerEXT exists, the fog layers' vertex alphas should become fog coordinates for the planes' own passes. Fog would then run linearly from 0 to 1 with the source at GL_FOG_COORDINATE_EXT. That turns the fog layer into data rather than a pass, and the per-pixel result should match blending the layer. A shader would also do it, but this code lives on fixed-function state, and the fog coordinate extension fits that.

A few edge cases need care. After the frame, the fog source must be back at GL_FRAGMENT_DEPTH_EXT and the fog coordinate array disabled, or later draws will inherit it. With wlFogLayers left out, nothing may be fogged either way. A driver without fog coordinates must fall back to the layers exactly as before.

In the tests I will log GL_FOG_COORDINATE_SOURCE_EXT and the fog coordinate array state for each draw. ExpectFog will then also pin the depth source and a disabled array. A sibling, ExpectFogByCoordinates, will check the coordinate source, the enabled array and the 0-to-1 range. The existing order test becomes conditional on whether the light is merged, with index offsets. It also covers three more cases: the emulated path with coordinates, the same path after nulling GL.glFogCoordPointerEXT, and the left-out fog layers. I restore the pointer after each use.

I will add a pixel test that writes stripes into the light map with glTexSubImage2D, so its coordinates show on screen. It compares rows drawn merged against rows drawn with MultitextureEnabled off, and both must match within one level. It also checks that leaving the light out changes a real share of those rows, so the comparison is not vacuous.

In the caustics colour test, I compare the layer path against the coordinate path row by row. They can differ slightly where the layer is nearly clear, because the blending's alpha test drops alphas up to 0.05 while coordinates still fog there. So the tolerance grows with the distance from BottomColor, which needs std::abs and therefore <cstdlib>.